Opening a serial port takes our own locking descriptor on the path we were given, but libserialport later opens whatever name it resolves for that path. The two can end up on different device nodes. Both descriptors should always refer to the same node.

Today open() calls ::open on devicePath, takes the lock and checks for Busy. Only inside attach does it call portNamed(devicePath_) and then sp_open on the port libserialport returns. If that lookup resolves the path to another name, for example through a symlink, our guard and libserialport's descriptor can be on different nodes. The lock would then protect nothing. I will do the lookup first, since the code notes it only reads sysfs. Then I open sp_get_port_name of the result, so both descriptors use one name. When the lookup fails, I still open devicePath itself, so a missing or forbidden path keeps its errno-based kind. NotSerial moves to after the Busy check.

The looked-up port has to be freed without closing it, because it was never opened. That needs a second deleter, UnopenedDeleter. attach takes ownership and releases it into port_ only after sp_open succeeds. On failure, the unique_ptr frees it. applySettings then uses port_.get(). Tests should cover these cases: a symlinked path, a non-serial tty reporting NotSerial, and a nonexistent path still giving its open error.